The platform lock source currently also defines public diagnostics calls (the lock statistics and the process-wide barrier switches), so OS-facing code depends on the public Diagnostics header. The platform layer should only report its slow-path counts internally, and the public diagnostics should be defined above it. That way a port to another OS supplies platform code only, and users keep the same diagnostics calls.

Right now lock.cpp ends with a KRMM::diag block. GetLockStatistics reads g_counts.contended and g_counts.sleeps with relaxed loads. ProcessWideBarrierInUse and DisableProcessWideBarrier just forward to prim. The file includes KRMM/Diagnostics.h for these alone. That breaks the seam prim.h describes: the platform should know nothing of the public API. I will give lock.h a small internal struct with two 64-bit counts (contended acquires and kernel sleeps) and a noexcept reader that does the same relaxed loads. The reader takes no lock. Each count is exact on its own but not ordered against the other. I am choosing a plain internal struct over exposing g_counts directly, because the counters stay private to lock.cpp and callers get a snapshot.

The diag definitions and the include then leave this file. They must be defined exactly once somewhere above the platform, probably in core, or the public symbols will fail to link. I still need to check where they go and that they map the new fields onto LockStatistics in the same order. The header comment also changes: the lock word's storage belongs to the port and the entry points to the core. A test should call GetLockStatistics before and after forced contention and check that the contended count rises and neither count falls. It should also check that the barrier query and disable calls still work through the public header.